In the net ranking, a player can read the names and scores but cannot watch how any of those runs was played. They want to pick an entry in either list and watch its replay, with a visible hint that explains how to do this. The replay should be titled with that entry's name, score and, where the list has one, its date.

Today ListLines leaves out every entry whose score is not positive, and those entries still keep their rank. So the line index the player selects in the window is not the index into the RankingList. I need a mapping that walks the list, counts only the positive-score entries, and returns the position of the row-th one. It returns nothing when the row is negative or past the last listed line, so the caller can simply ignore a selection that matches no entry. Reusing the same score > 0 test keeps the mapping in step with ListLines, and that is better than storing indices alongside the lines.

The replay needs a title, built from the name and score joined with full-width spaces. The date is appended only when the entry has one, because month entries probably carry none. I also want a single source for the hint text that explains the arrow keys, W and double-click. The header needs the declarations and <optional>. The test should pin rows 0, 1 and 2 to the right entries while skipping zero and negative scores, give nothing for row 3 and for -1, and check both title forms, with and without a date.